The benchmark's two helper M loops behind socat, the trivial request loop and the counted-field reference loop, are each built by a long shell script. That script writes the M routine line by line through printf with nested quoting. In the counted loop, the M "not less than" operator needs the '"'"' dance, so the source is almost unreadable and easy to break. The two start functions also duplicate all of the socat launch and wait logic. I want the M source kept readable as ordinary text, with the launch done once for both loops, and the behaviour left unchanged.

Today startBareLoop and startCountedLoop each pass one shell string to gServer->runShell. The string makes a folder (bare or cref), writes the routine with printf '%s\n' and a quoted argument per line, compiles it with mumps, and writes a run.sh that execs mumps -run under gtm_etrap=HALT. It then puts the folder first in gtmroutines and starts socat with setsid on a free loopback port, echoing the pid and the port. Both functions then split the output and poll connectLoopback up to 50 times, 50 ms apart. They differ only in the routine text, the folder, the failure message, and where the pid and port go: the bare loop writes gBarePid and gBarePort, the counted one its out parameters.

The pain sits in the M text. It passes through C++ string escaping, then shell single quotes, then printf. The counted loop's q:$zl(f)'<n has to be written as '"'"' inside the shell string, so what the routine actually says can't be read off the source. Any edit to either routine risks a quoting slip that only shows up when the benchmark runs.

My plan is to take the shell out of writing the source. A shared startMLoop(name, source, pid, port) will make a folder named after the lowercased routine under gServer->envDir(). It writes name.m there with QFile, straight from a QByteArray, and only then runs a short shell script that compiles and launches. The routine name goes into the script as a shell variable, and run.sh is produced with printf '%s' "$name" rather than spliced into the format. The socat line, the pid/port parse and the connect poll stay as they are, written once. The two start functions then just hold their M source as plain C++ string literals with \n line ends, where ' is ' again.

I considered keeping the heredoc-style shell approach with a quoted delimiter. It would still bury the source in a shell string and still duplicate the launch. Writing the file directly from C++ is simpler, since envDir is already known to the fixture. This needs QDir, so I'll add the include.

Edge cases follow. The folders become oskbare and oskcref instead of bare and cref. That is harmless, since they are probably fresh per environment, but I'll check nothing else refers to the old names. mkpath can fail quietly. A failed open or a short write returns false, but without a message, unlike the shell failure path, which prints the name and r.error. The cd to the folder assumes runShell starts in envDir, as the old relative mkdir did; I'd confirm that. The file must end in a newline, and each literal ends with \n. The diagnostic now prints the routine name, replacing the two fixed messages.

Nothing outside this file should need to change for this. To verify, I'd check that both loops still start and answer the greeting, that bare answers each request with the same "<GO ON>:1" reply, and that the counted reference still consumes counted fields correctly. In short, the benchmark's comparisons should come out the same, and a broken routine should make the helper report its name and return false, not hang.